When two starts of the image viewer with files come close together, for example when several files are opened from a file manager at once, the second start may open a second program window instead of giving its files to the first. That happens while the first start is still building its windows. Any start that comes after the first should hand its files to the running program, and none of them should be lost. When the program shows them, a start's own files should come before files other starts handed over.

Right now, main tries handOver and, if nothing answers, builds the Program and main window, waits for font configuration, and only then calls QtInstanceChannel::listen with the callback. That leaves a window during startup where nobody listens on the socket. A second start in that window also finds no listener, builds its own program and then fails to listen. There is a second race: listen deals with a stale socket by, probably, removing it and listening again. Two starts that find the same stale socket can end up with the second removing the socket the first has just created.

I am splitting listen in two. listen() claims the channel early, before the windows exist, and keeps incoming handovers in m_waiting. receive() later installs the callback and schedules deliverWaiting from the event loop. Passing the callback to an early listen will not work, because the callback needs the Program, and that does not exist yet. deliver and deliverWaiting must check m_received so that handovers wait until a callback is set, and take no longer needs the m_received guard. In main, a start that loses the race, where listen fails, tries handOver once more and exits if that works. main queues its own OpenPictures before calling receive, so a start's own files show first. For the stale socket I take a QLockFile next to the socket path with tryLock(kWaitMs). If the lock times out we carry on anyway, so a leftover lock cannot block startup.

The test should make a listener with listen() and no callback, check that a handover is answered as taken, then call receive() and check that the early handover arrives exactly once. It should also check that a second listen() on the same path returns false.